A thumbnail answer is currently accepted whenever its file name matches a pending request, ignoring folder and letter case. A late answer for a same-named file in another folder, or one differing only in case, can be delivered as the thumbnail we are waiting for, showing the wrong image. Only an answer for the exact path that was requested should count.

Right now `GetThumbImage` appends the bare `name` to `m_lstRequest` and then builds the path it sends as `GetDirectory() + '/' + plain`. When an answer arrives, `RecvThumbnailJpgRes` checks `m_lstRequest.contains(key, Qt::CaseInsensitive)`, where `key` is derived from the answer and is probably just the file name. So an answer for External/IMG_0003.jpg, or for Internal/img_0003.jpg, satisfies a request for Internal/IMG_0003.jpg. The request list has lost the folder, and the comparison discards case. I will compute the request path before taking the lock, through a small `RequestPath(name)` helper, so the string that is recorded and the string that is sent cannot drift apart. I will store that path in `m_lstRequest`, then match and remove on `strFilePath` exactly, with case sensitivity. Loosening the answer to compare only names would keep the bug. `key` still goes into `m_lstRegistered` unchanged. The check and the move stay in one locked step because the time-out and a late answer can race. The field comment should say the list now holds paths.

The test needs the fake link to hold back its own reply for Internal/IMG_0003.jpg, and a long wait so the time-out cannot fire. It then injects the foreign-folder answer, the case-variant answer, and finally the real one. It should pin down that exactly one thumbnail plus the end marker reach the sink, with bytes "mine" and filePath Internal/IMG_0003.jpg.